A file with many hatches can make an unbounded number of pattern pieces. Each hatch is capped on its own, but the total across the file is not. Loading such a DXF or DWG-derived file should stay bounded: the file's patterns as a whole should be limited by its size, and hatches past that limit should be left out and reported as such.

Today SetHatch clips each hatch's pattern with ClipHatchPattern. It marks the hatch overBudget when clipping fails within the single-hatch budget, kHatchPieceBudget. Nothing limits the sum across hatches, so a small file with thousands of dense hatches can still produce pieces far beyond its size. I want a per-file allowance. HatchPiecesOfFile gives the larger of twice one hatch's budget or four pieces per byte of the file. SetHatch gains an optional pointer to the pieces left. It clips with the smaller of kHatchPieceBudget and what remains, then subtracts what it made, clamped so the count cannot wrap below zero.

The pointer defaults to null, so other callers keep the old per-hatch behaviour. I need to wire the count into the DXF adapter and the DWG JSON reader. For the DXF adapter the count comes from the file size; for the JSON reader it comes from the JSON text length. The JSON Reading struct is passed as const, so its counter has to be mutable. Once the count reaches zero, later hatches clip with a zero budget. I expect that marks them overBudget, which is how they get reported, but ClipHatchPattern's handling of a zero limit still needs a look. A test should load a tiny file with many patterned hatches. It should check that the total pieces never exceed the allowance and that the later hatches are flagged as over budget.